Reading a Photos library reports failure through an optional result plus a separate string passed by reference. Callers elsewhere already use the project's Result/Error convention. The library reader should report its failures the same way, naming the database and saying why, so export messages stay consistent and callers stop juggling out-parameters.

Today readPhotoLibrary returns an optional PhotoLibrary and writes the reason into a std::string out-parameter. Internally, readAssets, readAlbums and stepFailure each return an optional string that is empty on success. The fuzz harness even has to check that a library exists exactly when the problem string is empty. Other readers, readPreview for example, are moving to Result and Error, so this one is the odd one out. I'll return Result<PhotoLibrary> and turn the helpers into Status. A small libraryError builds an Error with "Could not read", the database name and the reason. I'll put that name in the header as PhotoLibraryName so callers and messages agree on "Photos.sqlite". The reasons keep their wording ("is damaged (…)", "has no asset table this version knows"). The schema check now goes through readableSchema, and its reason is wrapped in "is damaged (…)".

A missing album table or join table still yields success with no albums. Callers of readPhotoLibrary all need updating, and the export's fallback message probably needs a look so it reads from the Error. The test should pin two things: a failure always carries a non-empty reason, and a file that isn't a database reports itself as damaged.